The backtest window shows only the summary and the results table. There is no record chart, no trend chart of the drawn digits, and no table of how often each digit has come up or how long it has been missing. Users also cannot save the charts.

The window should have both charts and a table of miss counts, with a plain note that no digit is ever "due". It should also be able to save both charts, covering every row, as one SVG file, so users can see the whole record and keep it.

Today the charts header offers `Newest`, `DescribeTrend` and `DescribeDraw`. `Newest` assumes a known width: it floors (width − margins) / kMinPitch and keeps at least 1. The form's chart state starts with width 0, before the first paint, so `Newest` would squeeze the view to one row. I will let a width of 0 or less mean "not known yet" and fall back to `wanted`, and I will update the comment to say so.

The trend table needs its header and the independence sentence as compile-time constants. The layout puts them straight into control captions, so both become `inline constexpr std::string_view`. `TrendRows` returns one tab-separated row per position and digit: times drawn, times chance would draw it, current and longest miss, and the chance (1 − p)^k with p = 10 %. Those chances get very small, so I need a percent format that stays readable, like 0.0000027%.

For the SVG, I could draw both charts into one canvas and move the second one down with a wrapper, rather than write a second layout. Tests should pin `Newest` at width 0, the row count and formatting of `TrendRows`, tiny percentages, and that the SVG holds both charts.